CPoly::fit scans every input point before fitting, and the scan is slower than it needs to be on this hot path. I want that pass made cheaper while keeping the results identical: the same polygons, the same dropped near-duplicate points, and still no polygon when any coordinate is NaN or infinite.

Today the scan keeps `last`, the index of the last point kept, and measures each point against `pts[last]`. Each iteration's distance therefore waits on the previous iteration's branch, and the early return on a non-finite coordinate adds another exit inside the loop. The scan only has to decide whether anything is dropped. While nothing has been dropped, `last` is always `i - 1`. So the first point dropped is the first one within 1e-9 of its immediate predecessor. After that the flag is already set and later comparisons cannot change it. Comparing neighbour pairs gives the same answer, and those distances are independent of one another. I also accumulate finiteness into a flag and return empty after the loop. The result is the same, since a bad point still produces no polygon. A NaN makes `!(d >= 1e-9)` true and sets `dropped`, but the finiteness check runs first. I'm keeping the exact comparison form so NaN handling doesn't shift.

The slow path for the copy, when `dropped` is set, still has to track the last kept point properly. I need to check that it does this itself rather than relying on the scan. Tests should cover empty and single-point input and a duplicate at the start, middle and end. They should also cover a point that lies near a dropped point but far from the last kept one, and NaN or infinity at any index returning no polygon.